The optimize command's `--top` and `--ratios` options accept values no real run needs. `--top` takes any positive count, however huge. `--ratios` only requires FROM to be above zero and TO to be at least FROM, so a vanishingly small or astronomically large ratio gets through. When a number is refused, the message doesn't say why. A value too big for a double reads as "not a number" or gets echoed back in full. I want sensible bounds on both options, and one plain line that states the range and says when a value is out of range.

Right now `--top` relies on CLI11's PositiveNumber check, so any positive count passes and the help text gives no upper limit. `parseRatios` splits the text at the colon and parses each side with `parseWholeNumber`. It then throws a single generic UsageError ("0 < FROM <= TO") whenever either side is missing or non-finite, FROM is not positive, or TO is below FROM. Because of that, "1:1e309" and "1:abc" get the same message, and "1e-300:5" is accepted. A ratio above 10000 is accepted too, even though no worm or planetary train goes that far.

I'll give the limits names: 0.001 and 10000 for ratios, 1000000 for top. The ratios message builds its bounds with `formatNumber`, so the numbers are printed rather than typed twice. When a side fails to parse, I'll append "FROM" or "TO" plus `numberRefusal`, which probably distinguishes "is out of range" from "is not a number". When both sides parse but fall outside the bounds, the bare expectation line is enough. For `--top` I'll stop using CLI11's check and parse the text myself with `std::from_chars` into a size_t. That gives me the errc, so a whole number that overflows, or one above the limit, can get ": it is out of range", while "x" or "0" get only the expectation. I'll also update the help text to state the 1 to 1000000 range. The `<charconv>` include and the NumberText header need adding, and `runOptimize` presumably has to call `parseTop` on the stored string.

The tests should extend the usage-error table with 1000001, a 23-digit top, 0.0001:5, 1:20000 and 1:1e309. They should also check the exact message ends for 0, the huge top, 1:1e309 ("TO is out of range") and 1e-300:5 (no suffix). Each message must stay under 200 characters, so no 309-digit echo ever appears.